The layer's shared state exposes its exit routines, exit code and last left-press point as public fields that callers read and write directly. A sentinel of -1 means "still running". That spreads the "has the program ended" rules across files. The state should own these rules so the ending behaves the same everywhere.

Right now LayerState keeps exitRoutines, exitCode and lastLeftPress as public members. The dedup-and-null check for exit routines lives in the free addExitRoutine. endProgram clamps the code with std::max and runs the routines itself. postHandler, loadWindow, runMessageLoop and processPendingEvents each compare exitCode against 0 in slightly different ways. runMoveLoop takes the whole LayerState only to read lastLeftPress. I want the state to hold an optional code, and to offer ended(), end() and exitCode(). end() clamps negatives to 0 and returns false if the program has already ended, so a second endProgram stays a no-op. Adding routines and running them move onto the state as well, and runMoveLoop gets the anchor point instead of the state.

In this file, postHandler switches to !ended(). It also gains addExitRoutine, which skips null and duplicate routines, runExitRoutines, which runs them in insertion order, and end(). endedWithCode has to keep returning -1 while the program runs. Tests should pin down that -1, the clamping of a negative code to 0, that a second end() call is ignored and keeps the first code, and that a duplicate routine runs only once.